The Retry-After parsing sits inside the refresh run-status code, with the refresh back-off ceiling built in, so no other HTTP code can reuse it. It should become a general HTTP helper where each caller supplies the ceiling. The fuzz target must keep covering it unchanged.

Today the fuzz target sends the first line of the input to refresh::RetryAfterSeconds(value, now) and checks that any wait it returns is positive and no more than refresh::kMaxBackOffSeconds. The ceiling is fixed inside the parser. That ties a plain HTTP header rule to the refresh back-off policy. I am moving the parser into the http layer and making the cap a third argument. I am not leaving a refresh wrapper that forwards to it, because that would keep two names for one rule. Callers pass kMaxBackOffSeconds explicitly. That includes NoteBackOff and the unit test, which still expects an old HTTP-date to come back as the cap and "soon" or an empty value to give nullopt.

The header split matters here too. RunStatus.h probably no longer supplies the back-off constant or ParseStatusJson. So the fuzz target needs the new RetryAfter, BackOff, StatusCommand and StatusDocument headers. It keeps RunStatus.h for the RunStatus type. Its assertion stays exactly as it is. That makes it the check that the moved parser still never goes past the cap the caller gives it and never returns zero or a negative wait, even for dates already in the past.